The bench tool can time drawing, album pages, customer switching and stepping, but it cannot time anything on the output side. Staging a customer's picks into the print table, exporting, and building the XLSX and PDF outputs have no command that measures them. I want bench commands for these, plus one that fills a folder with many output photos. Then regressions in staging and output speed can be caught and compared.

Today the bench's main dispatches on the command word to the album-page, switch and step runners and otherwise prints the usage text and returns 2. Nothing there reaches the staging path in StageSelection. That path is changing: the FromImport case becomes a single insert-select inside the database, so stored thumbnails no longer pass through the program. The Draw case draws on all cores before the transaction and inserts through a prepared statement. I need numbers for both paths and for the outputs built after them. I'll declare the new runners next to RunSwitch and RunStep under a bench_output.cpp comment, dispatch to them from main the same way, and extend the usage string with each command's arguments and defaults.

For the fixture, the output-photos command should make a folder with --count photos, only --distinct of them different. That exercises the "drawn once" dedup for samples picked into several albums. Stage, export, xlsx and pdf each take a FOLDER and a --repeat count. A test should check that each new word reaches its runner, that an unknown command still prints usage and returns 2, and that staging from import produces the same print count as the drawn path.